Today each station keeps its own ledger of the MAC addresses it has reserved, and nothing is shared across the line. When several stations program adapters from one range of addresses, nothing keeps two of them from handing out the same MAC. The ledger port should also work against a shared server for the whole line. That server should hold named address ranges that stations draw from one at a time. It should report when the server is out of reach, and when another station took the address first, so the operator knows to wait or retry instead of shipping duplicates.

The ledger port today speaks only of a station's own SQLite file. A call either succeeds or fails with a fault such as kRejected. Each UnitDraft carries a MAC address the station picked itself, plus the reissue flag for rework. There is no idea of a range shared with other stations, and no idea of a server that may be briefly unreachable. The header comment already looks ahead to "a later shared server". That is what I am filling in now: the line's PostgreSQL server standing behind the same port.

The core need is coordination. Two stations must never get the same address from a shared range. I considered a call that hands out the next address and a separate call that reserves it. That leaves a window between the two where a second station can take the same value. Instead I am adding a `pool` name to UnitDraft, and `mac` becomes the pool's next value as the station last read it. Taking from the pool and reserving the unit then happen in one transaction. If the pool has moved on, the call fails with a new fault, kPoolMoved, and the station reads the pool again and builds the unit anew. This is optimistic concurrency, and it fits the rule that every call is one transaction. UnitRecord gains `pool` too, so a row remembers where its address came from.

A network server adds failures that a local file does not have. So I am adding kUnreachable, meaning nothing was committed, or that a call cut off at its commit gets settled at the next call. I am also adding a `note` field on LedgerStatus for partial success. The case I have in mind is a close kept in the station's outbox until the server is back: the operator should see it, but it is not an error. Failed() and LedgerResult::status() have to fill the new field, and both leave it empty. The existing aggregate initialisations must also compile with the third member.

I am not making the pool calls pure virtual. Instead Pool, Pools and CreatePool get default definitions, where a station's own ledger refuses with kRejected. That way the SQLite ledger needs no change beyond what it inherits. The default bodies still need writing in the ledger's source. LineWide() defaults to false. On the server it returns true, and a MAC held by another station is never reissued there. PoolState records first, last and next as twelve hex digits, and increment as an int. `next` sits past `last` once the pool is used up, and CreatePool ignores `next` and starts at `first`.

Tests should pin down a few things. Two drafts built from the same pool read must yield exactly one reservation and one kPoolMoved. A draft naming a pool against the station ledger must be refused. The pool must advance by `increment` and report exhaustion past `last`. Reissue must not hand out an address another station holds when LineWide() is true. An unreachable server must leave nothing half-written, with any close kept in the outbox reported through `note`.